When a job fails, the run log does not reliably say where it failed or why, and the test harness does not check for this. A failed job should always record a non-empty step and detail, and the log should show them as "step: detail". The Verify job should also be allowed to send a chip detection. Both belong in the harness's checks.

Among other things, the harness's per-scenario check currently confirms two things. It confirms that a finished read is faithful. It confirms that when a job succeeds, the last job matches the scenario's kind. It says nothing about failures: a failed job could leave `lastJobStep` or `lastJobDetail` empty, or never write them to the log, and nothing would catch it. The engine side now gets `FailJob(step, detail)`, and the job-ended message carries the step and detail. So the harness should check that whenever at least one job has begun and the last one failed, both fields are filled in. It should also check that the log contains exactly "step: detail" followed by CRLF, printing the log when it does not. The `jobsBegun() > 0` guard matters because scenarios that never start a job have no failure to describe.

Verify probably now starts with a chip check through `StartChipCheck`, which sends `CMD_DETECT` when Auto Chip is ticked. The per-job set of allowed commands for Verify therefore has to take `CMD_DETECT` alongside `CMD_VERIFY` and `CMD_READ_BLOCK`. Otherwise the harness would flag a legitimate request. I still need to check whether `CMD_READ_ID`, the path taken without Auto Chip, needs the same allowance.